Tests that point the program's statistics endpoint at a local fake server each repeat the same setup and teardown. They save the current endpoints, switch to the test authority, override the statistics address, and restore everything in TearDown. The alert and upload fixtures both carry this copy. It is easy to get wrong, for example by forgetting the restore. I want one reusable way to scope an endpoint override to a fixture's lifetime.

Right now AlertTest::SetUp calls CurrentEndpoints into a saved_ member. It then calls testing::UseTestAuthority, copies the endpoints, sets statistics to the fake server's BaseURL, and calls SetEndpoints. TearDown resets the desktop and restores saved_. UploadTest has the same code. I plan to move this into an RAII helper in support/scoped_endpoints.h. The helper takes an editing callback, applies the test authority and the edit when it is constructed, and restores the saved endpoints when it is destroyed. The fixtures then declare it as a member and drop saved_ and the endpoint code in SetUp and TearDown.

The catch is member order. The callback reads statistics.BaseURL() or server.BaseURL(), so the helper has to be declared after the FakeServer it captures. It then runs after that server is built and restores before that server is destroyed. AlertTest still needs desktop.reset() in TearDown, because the Desktop waits on its pushes and uploads and that has to finish while the fakes are still alive. I'll add a comment saying so. The existing tests should pass as they are, and that confirms the statistics override still takes effect.